The keyboard tests for each program start the program again for every small check. The test that only checks menu letters and the test that only closes the about box cost a full start apiece, repeated for every program in the suite. Fold these checks into the menu-walking test, which already starts the program and has it active. The same three behaviours should still be covered, and the suite should spend less time starting windows.

Right now ProgramKeys has three separate parameterized tests for what is really one area: menu behaviour. EveryMenuAndItemHasALetterOfItsOwn only runs keys::mnemonicProblems on p->resources(). MenusOpenWithAltAndMoveWithArrowsAndLetters calls startActive() and walks the menus. AboutBoxClosesWithEnterOrEscape calls p->start() again just to drive keys::menuDialogTitles with Help, About, then Return and Escape. Each test run sets up its own program instance, and the same thing happens for every program, so the separate about-box test pays for a whole extra start. I'm merging all three into the menu test and adding a comment that names the three behaviours, so the coverage is still easy to read.

The mnemonic check only reads resources and doesn't need a window, so I put it first, before startActive(). The about-box check goes at the end, after the grid navigation, and reuses the window that is already running. menuDialogTitles takes p->window(), so it should work on this instance, but it has to open Help with a clean menu bar. I need to confirm that the preceding steps leave no menu open and leave the window active. The cost of merging is that an ASSERT failure early on now skips the later checks. The mnemonic check is an EXPECT, though, so its failure does not hide the rest. The test should still confirm that both Return and Escape close a dialog titled p->aboutTitle.